The test helper that captures accessibility events depends on one process-wide sink and one static log. Only one capture can be active at a time, and destroying one helper detaches whatever sink is set, which can break a second capture that is still running. Each capture should record into its own log and stop cleanly when it goes away, without affecting any other capture.

Today AccessibleEventLog clears a static vector in its constructor and installs a static record function through AccessibilityBridge::setEventSink. Its destructor sets the sink back to nullptr and clears the vector again. Because the bridge holds a single plain function pointer and the log is a function-local static, two live logs share one list. The first one to be destroyed also cuts off the other. The bridge now lets callers register a std::function callback and get back a shared_ptr<void> token, and dispatches events through an observer list. I switch the helper over to that. The log becomes an m_entries member, record becomes a member function reached through a lambda that captures this, and the token is kept in m_observation.

With the token in place, the destructor is no longer needed, since dropping the token presumably unregisters the callback. I should confirm that in Observers. I declare m_observation after m_entries so it is destroyed first, and the callback cannot outlive the vector it writes to. The copy operations stay deleted because the lambda captures this. I need a const overload of entries() so that all() still compiles. A test should cover two nested logs recording independently, and check that destroying the inner one leaves the outer one still receiving events.